The Python schedule bindings read the compute step's launch through a raw `command` pointer member. The compute-step type is being reworked to expose its launch, phase and op through accessors instead. The bindings must keep returning the same phase, op and command values to Python callers.

In `bind_schedule`, three `LoweredTileStep` properties reach into a compute step through `c->command`. The phase getter returns `c->command->phase`. The op getter wraps `c->command->op.value` in `py::int_`. The command getter casts `*c->command`. The compute step type is changing so that it no longer exposes a public `command` pointer. It now offers `command()`, `phase()` and `op()` accessors, so these lambdas have to go through those. The exchange and idle-compute branches keep reading their own `phase` and `op` fields directly.

I'm assuming `command()` returns a reference, since `py::cast` now receives it without a dereference. The casting behaviour, copy or reference, should still match what Python saw before, and that is worth checking. Other C++ users of `as_compute()->command` probably need the same update. A test should check that a compute step's phase, op and command read from Python equal the underlying launch's values. It should also check that exchange steps still give None for op and command.